The main window offers commands on the shown message that have nothing to act on. After a delete, a move, an extraction or a folder change empties the viewer, save, print, overwrite, HTML view, reply, forward and the colour marks can still be chosen. Text typed into the body pane survives the emptying. The HTML view should show only pictures carried in the message itself. Before a link opens, the reader should see its real address. A "mailto:" link should start a new message. Leaving server delete mode from the Edit menu should also stop the new-mail timer, as the list's command does.

Each menu currently decides for itself what to enable. The File menu enables save and print from `core_->MessageFiles().MessageShown()`. It enables overwrite from that plus the modified flag of either text pane. "HTML表示" looks only at a non-empty list selection and `html_shown`. Reply, forward and forward-as-attachment in the main menu and the list's context menu are never disabled. The colour submenu checks only that the first selected row is valid. None of these looks at what the viewer actually holds. So after something empties the viewer, they can disagree with it and act on a message that is gone.

I want one answer to "what can be done with what is on screen". The shell can compute it as `OffersOnScreen(*shell_, edited)` and return a `ViewerOffers` value. The window's only input is whether either pane was edited. A small `Offers()` wrapper passes that in, and every `aboutToShow` handler reads its flags: save, print, overwrite, html, text, reply, forward, colour. One value can be tested without widgets. For the shown message, the test expects save, print, reply, forward, html and colour on, plus overwrite when edited. After each of delete, move, extraction and folder change, with the selection cleared, it expects everything off, and the viewer's row, file, body and text view empty. For the colour submenu I keep the `IsValid(chosen.front())` check behind `o.colour`. The short-circuit then protects `front()` only if colour is never offered with an empty selection. I still need to confirm that `OffersOnScreen` guarantees this.

An emptied viewer must also drop stale edits. `RenderViewer` refreshes the body only when `text_view` differs from `shown_body_`. If the old body was empty and stays empty, typed text would stay, and overwrite would still look possible. So I also reset the body when `message_file` is empty and the body document is modified. The server-list checks for unread/read switch from `== ViewModes::ServerDelete` to `IsServerList(...)`, so any server listing counts as having no stored rows. That helper should be checked for which modes it covers.

The HTML view needs two hooks. For pictures, `SetPictureSource` resolves a URL only through `InlinePartFile` on the current viewer content, so only parts of the message itself are shown. For links, `anchorClicked` goes to a new `HtmlLinkClicked`. When `KindOfLink` says the link is a mail link, it calls `ComposeMailto`. Anything else goes to `OpenHtmlLink` with the link text from `LastLinkText()`, run through `Run` so failures are reported. I should check that `SafeTextBrowser` does not also follow links on its own. Otherwise a click could open the page twice or skip the confirmation.

The Edit menu's "メール削除モード解除" is bound straight to `ServerDeleteCommands::LeaveMode`, so it leaves the new-mail timer running. The list's command of the same name stops it. I bind the Edit entry to `mnuLeaveDeleteModeClick` instead. I also wrap the `LeaveMode` call there in `Run`, as the `OpenHtmlLink` call is.

Dropping files and pasting attachments call `mnuComposeClick()` and then just test `compose_`. If the user cancels because the compose window holds unsent text, files could still land in an existing window. `compose_commands_->NewMail()` returning false must stop both paths. To support this, the header gets a public `ResolveUnsentCompose`, which is true when there is no compose window or its content is resolved. `SyncTreeSelection` also becomes public, probably so commands outside the window can re-highlight the folder on screen.